Printing from the command line with a record file (`print … --records file --pdf out.pdf`) should handle very large runs. Today it seems bound by the same cap as the windows, which hold every label in a list: 100000 labels per run. A batch job has no such list, so it should accept far longer runs, up to a fixed limit of its own. Whatever the size, a bad value or a line of separators only, however far down, must be reported before anything is drawn. The existing PDF must stay untouched, with no stray files left beside it.

The layout checks a run through `unprintableReason`. A run whose last position goes past `MaxLabelsPerRun` is refused with a message that contains "höchstens 100000 Etiketten". That bound fits the windows, where `expandEntryGrid` builds the whole label list before `layoutRequest` and `renderSheets` see it. The command line probably goes the same way and expands every record into labels up front, so it inherits the window limit even though nothing on screen ever holds that list.

The command line does not need the list. It can make each label at the moment it draws it, so its memory stays flat however long the run is. The cap should therefore belong to the request, not be one global number. I plan to give `LayoutRequest` a `maxLabels` field. It defaults to the window limit, and the streamed path sets it to `MaxStreamedLabelsPerRun`, which is 1000000000. I prefer this to raising `MaxLabelsPerRun`, because the preview and the label list of the windows must keep their smaller bound. Positions are ints, so even `maxLabels` set to the int maximum must never let the last position overflow, and `unprintableReason` must still refuse such a run.

Streaming brings a risk: a record that fails at line 3002 would otherwise be found only after pages are already written. So a streamed run makes a first pass over the whole file. This pass validates every field and sums the counts, without keeping any labels, and only after it succeeds does the run open the output. The total has to be added in a wide type. The over-limit case has 1001002 lines of 999 copies, which comes to 1000000998 labels and must be reported with that exact number. The message reads "Ein Druckauftrag kann höchstens 1000000000 Etiketten enthalten, dieser hätte 1000000998." Line numbers count the header as line 1, so a bad value after 3000 good lines is reported at "Zeile 3002". The file is cp1252, with umlauts and ß in the header and values, and the messages must still read correctly.

The tests must pin down the following. With a bad count far down, a row of only separators, or a total over the limit, the exit code is 1 and stderr carries exactly "quillmark: " plus the message. The old PDF still holds "the old file", and the directory holds only the two files, so no temporary output is left behind. In the layout tests, the default request keeps the 100000 message. With the streamed limit, a run that starts at 200 and spans exactly the limit passes, one more label is refused with the exact text, and an absurd `maxLabels` is refused too.

A success case needs a design that is cheap to draw. A minimal design, 101 lines of 999 copies and `--start 21` on a 3×7 sheet give 100899 labels, past the window cap. The first sheet holds only position 21, and the other 100898 labels need 4805 more sheets. So stdout must say "100899 Etiketten auf 4806 Seiten in" followed by the PDF path, and stderr must be empty.